The name-list test suites build their expected Japanese strings with the `u"…"_qs` literal. That operator is probably deprecated in newer Qt releases and missing in older ones. Depending on the Qt version and warning settings, the tests then warn or fail to compile. I want these suites to build cleanly on every Qt version the project supports, with every expected value left exactly as it is. This covers the sheet, sorting, drag-and-drop and popup-menu tests. No test should start passing or failing because of this; only the way the strings are spelled changes.

Today the NameListSheet tests compare helper output such as `givenNames(list)`, `readings(list)` and `favouriteNames(list)` against QStringLists built from `u"浩"_qs`-style literals. Table-driven tests like RemoveLeading and InsertNameAtTakesTheNearerEndOutsideTheList do the same inside brace-initialised `Case` arrays. The values themselves are correct. The problem is only the literal operator they depend on.

The cause is probably that `_qs` only exists from a certain Qt 6 release onward, and later releases deprecate it in favour of a replacement in a string-literals namespace. Either way, some supported Qt versions reject this spelling or warn about it. I want one spelling that works everywhere, and `QStringLiteral("…")` fits. It has been available across Qt versions, and it still builds the string at compile time. Switching to the newer namespaced operator would just move the version problem from one end to the other. Runtime conversion through `QString::fromUtf8` would also work, but it is noisier and gives up the compile-time construction for no gain.

`QStringLiteral` with non-ASCII text relies on the source file being read as UTF-8, which the existing `_qs` literals already assumed, so nothing changes there. The sorting tests elsewhere include `𠮟`, which lies outside the BMP, and half-width `ｱ`. Those sit next to assertions about UTF-16 unit order, so the replacement has to produce the same UTF-16 sequence. I expect it does, because it builds a UTF-16 literal underneath, and those tests will confirm it.

Not every literal needs touching. Comparisons like `shown->getGivenName()` against plain `u"雪"` use a char16_t literal with no `_qs`, so they can stay. The `Case` structs keep their `QStringList left`/`names` members. I only swap the element literals and re-wrap lines where the longer spelling overflows the formatter's width, which is why several assertions now span multiple lines. Empty lists such as `{3, {}}` stay as they are.

The same substitution has to happen wherever `_qs` is used in the test tree. That covers the popup-menu tests with their long menu titles and `submenu(...)` / `trigger(...)` arguments, the drag-and-drop and table-drop tests, and the comparator tests. Something probably brings the operator into scope for these files, such as a using-directive or an include in a shared fixture header. That still needs a look, so any leftover can be removed once nothing uses `_qs`. I should also grep the non-test sources for `_qs` in case production code has the same dependency.

No new test is needed, because behaviour is not supposed to change. The existing assertions should pass unchanged, in the same order, with the same element counts. The orderings pinned down before still have to hold: `浩之, 雪, 浩, 美` for searched names, the six reversed combinations ahead of `美`, and the reading-length filter yielding `みゆき, こうし, ひろし`. Building the suite against more than one Qt version, with warnings treated as errors where the project does that, is the real check. It should show that no `_qs` use is left and no deprecation warning remains.